The term analysis lets settings name the separator characters that split a term into words, but the test fixture always runs with only the underscore, so nothing covers a separator that is a Hangul syllable. A term like "고객및번호" with "및" configured as a separator should come back as the single word "고객번호" of kind 2. We need coverage that proves any configured character works, not just ASCII.

Right now the fixture's RunTerm always calls SetOptionText(10, ...) with "_" as the separator set, next to the other option values it fixes (8, 0, 11, 13, 12). A test can't exercise other separators without copying the whole setup. The smallest change is to give RunTerm a second parameter for the separator text, defaulting to u"_"_s, and pass it straight into option 10. Every existing caller keeps the same behaviour with no edits. I'm not adding a separate helper, because the rest of the setup has to stay identical to what the term analysis configures.

The new test runs one target, "고객및번호" with column COL and A1, using separators "_및". It selects result 0 and reads the words and kinds back. It expects exactly one word, "고객번호", with kind 2. So the separator is dropped and the pieces around it end up in a single word. I'm basing that on how the service treats separators and it still needs a check against the real splitting code. The code that consumes option 10 probably compares characters, not bytes or ASCII ranges. If it doesn't, that code has to be fixed too for a multi-byte QChar like "및" to match. The test pins down both the word list and the kind vector.